Private members in this file still use the trailing-underscore style. The class that lists a conversion's output files keeps its array in a member named that way, while the rest of the code is moving to plain names. Bring it into line so naming is consistent across the project.

The `Outputs` class holds the three paths a conversion writes: the level path, `kBinaryPath` and `kDumpPath`. They sit in a private array called `paths_`. Its constructor fills that array, and `overwrite` loops over it, checking each output against the input's `FileId`. Elsewhere, members such as `own_`, `heap_`, `previous_`, `text_` and `start_` are being given plain descriptive names. This member is the one left behind in this file. I am renaming it to `paths` in all three places it appears: the member declaration, the initializer list and the range-for in `overwrite`.

Nothing about behaviour changes. There is no method or local called `paths` in the class, so the plain name does not shadow anything. The member is private, so nothing outside the class can refer to it, although a build is still worth checking. No new test is needed. The existing checks that refuse to let an output overwrite the map or texture input should keep passing with the same message text.